Tests that need a channel of 16-bit integer samples for the integer fixture layouts (such as KovMac) have no direct way to get one. They build a float ramp, clear its floats and push shorts by hand. We want a simple way to describe such a channel.

Today the fixture helpers offer only RampChannel, which fills the floats of a FixtureChannel with a linear ramp. Several tests that write KovMac files want shorts instead. The view-edit-lengths test, the main-view test of channels of different lengths and a fixture setup each call RampChannel with a step of zero, clear floats and push computed int16 values in a loop. That is noisy, it repeats, and it is easy to forget the clear and leave stray floats behind. The sample patterns differ between tests: one is 1000 * (c + 1) + k, another is the sawtooth (k % 80) * 400 - 16000.

A ramp-style start/step signature can't express the sawtooth, so I'll take a per-sample callable, std::function<std::int16_t(int)>, which means the header needs <functional>. The helper sets name and rate, resizes shorts to count and fills them by index, leaving floats empty. I'll move the three call sites over. Each must still produce the same samples, and their existing assertions cover that.